The emulated tweets are all plain texts of at most 140 characters, with no photos. The real service also sent extended tweets of up to 280 characters, photo attachments, and retweets cut at 140 with an ellipsis for clients that did not ask for the extended mode. Clients under test need tweets of those shapes to exercise their parsing of them.

Today the tweet struct carries text, hashtag, mention and URL entities, a source index, and reply, retweet and quote references. Nothing records a text length beyond 140, photos, or the part of the text a client shows. The quote link is simply the last entry of `urls`, and tests check the length by recomputing `ShownLength` from the text. To generate long texts, photos and display ranges, the tweet has to carry that state itself. That means a `Photo` list, one `photoLink` shared by all photos (all photos of a tweet share one link and its indices), a `quoteLink` kept apart from `urls`, and `photoSource` for a retweet's photos. It also needs the code-point `length` and the `displayStart`/`displayEnd` range, plus a `truncated` flag for texts cut for clients that did not ask for the extended mode.

The edge cases: a reply's display range starts after its leading mention. A quote's display range ends before the quote link, and a non-retweet with photos ends before the photo link. A retweet is cut at 140 code points, with an ellipsis as the 140th. The corpus needs text-writing support for photos (`AddPhotos`), share settings for long texts and photos, and `ShownOffsets` to cut at character boundaries. Tests should pin down that retweets stay within 140 and originals within 280, that each photo id is below the tweet's id (or below the retweeted tweet's id for a retweet), and that the quote link comes last. The JSON output probably needs a look for the new media and display-range fields.